Several native walks over nested report elements each carry their own copy of the same guard against unbounded nesting, or write it out inline. I want one shared guard used everywhere. Every walk should still fail with the interpreter's RecursionError on overly deep trees, and the copies should no longer be able to drift apart.

Right now this file defines a local Level class. Its constructor calls Py_EnterRecursiveCall(" while walking nested steps") and throws py::error_already_set when that fails. Its destructor calls Py_LeaveRecursiveCall. step_walk creates one Level on each entry. Another file has an identical Level class for add_step_lines. The report writer's walk spells out the same enter and leave pair inline, with a small Leave struct and its own message. Keeping three copies in step invites mistakes, such as a leave that is skipped when the walk throws.

I'll put a single RecursionLevel class in hvx's pyops.hpp, next to the other interpreter operators. It takes the message suffix as its `where` argument, so each caller keeps its exact text. It stays non-copyable so a level can't be left twice. I'm keeping RAII rather than an enter/leave pair of free functions, because the destructor still runs when walking a child throws. This file probably gets pyops.hpp through an existing include, which I need to check. A test should build a step tree deeper than the recursion limit and expect a RecursionError whose message ends in " while walking nested steps". It should also confirm that a normal walk still works after that error.